The web handler that reads a miner list accepts a plugin, username or password that holds an escaped lone surrogate such as "\udcbb". The list is then saved with text that is not valid UTF-8, and strict readers later reject that file. Such a miner should be refused like other invalid text.

Right now decode_miner in the web data code reads plugin, ip, port, username and password and inserts the miner with no check on the bytes. The tests already refuse raw bad bytes such as an overlong "\xc0\xaf" or an encoded surrogate "\xed\xa0\x80". Those are probably stopped inside the parser. An escaped form like "\udcbb" is different: the parser decodes it into surrogate bytes without complaint, so it reaches the miner set and then the file. I can't make the parser stricter, so I check the decoded strings myself with data::text::is_utf8 after they are read. If plugin, username or password fails, decode_miner returns false and the miner is refused, the same as any other malformed entry.

The config codec has the same gap in its own decode_miner, and also in the "brvmws" endpoint text. It gets the same check, returning std::nullopt from decode_miner and skipping a "brvmws" text that fails. The ip string goes through the IPv4 pattern, so it probably doesn't need this check. For tests, refused_lists gets a password of "a\udcbb", and the codec miner cases get "\udc00", which must decode to nothing.